Under a sanitizer, tests that fork a child to keep running the test's code sometimes hang. This happens when the suite runs as root, which is the case in CI, and also in the two-process logging race test. The child can inherit an allocator lock that no thread will ever release. These forks should happen only when no idle pooled thread can be in the middle of freeing memory, so the children run reliably.

Today `UnprivilegedUser::run` calls `::fork()` directly, and so does the logger race test. The sanitizer's allocator takes no lock around fork. If another thread of ours is freeing memory at that moment, the child starts with the allocator lock held by a thread that does not exist in the child, and the next allocation there blocks forever. The likely culprits are Qt's idle pool threads, from host look-ups and thread pools, which end on their own 30 s after their last task. I can't stop Qt's pools from test code in a general way. The simplest fix is to wait them out before forking. I scan /proc/self/task and read each thread's comm, looking for "Thread (pooled)". I poll every 100 ms up to 400 times, so at most 40 s, and then fork regardless so a stuck pool doesn't hang the suite.

I'll put this in a shared helper and use it in both places. A missing /proc makes the directory iterator fail quietly through the error_code, and we then fork at once. The race test is also slow under load, so its writers get a five-minute lock wait. That needs a per-logger `setLockWait` and a `lockWait_` member that `retryPending` uses in place of the constant.